velmora-batch has several shortcomings as a command-line tool. Its error messages are half-width Japanese text carried over from the windowed program, and several inputs are worked through one at a time with no summary at the end. Two inputs that would write the same output name are not caught before work starts, and `--out-dir` has to exist already. `check` does not clearly separate a file it could not read from one that breaks a rule. I want plain English messages and a final "N of M files failed" line. I want a `--jobs` option that gives the same outputs as a single job, plus a `--version` option. Bad command lines should be refused with one line before anything on disk is touched.

The tool's tests currently run the binary through `std::system`, with a hand-built shell quoting helper and stdout and stderr redirected into temporary files. The bad-files test suite carries its own copies of `ReadText` and `Quoted`, and it builds its expected messages from `EFOpenError` and the `msg::` constants in `raster/Errors.h`. Those constants are the half-width katakana strings the tests compare against today, such as "ﾌｧｲﾙ … は開けません" for a missing file or the mask-has-no-black-point refusal from `rotate`. A command-line user gets nothing useful from those. I will move the process launching and text reading into one shared `BatchRun.h` helper, so both test files invoke the tool the same way and compare against literal English text rather than against whatever the library constants say.

The parser is a pair of hand-kept maps, `kUsage` and `kAccepted`. Help text and accepted options live apart from the value checks, and that split is how usage errors end up inconsistent. I am rebuilding it so that each command and option is declared once, with its check and its help, using CLI11. Every refusal then becomes exactly one line starting with "velmora-batch: " that points at `--help`. The help also gains an "Exit status:" section, and `--version` prints the version string. For the tests, a usage error must exit 2 and must not create `-o`'s file or the `--out-dir` folder. That rules out creating the folder during parsing. The missing-folder creation has to wait until the run is known to be runnable.

The per-file loop in `RunForEachInput` runs strictly in order and, with several inputs, prints a counter line per file. Doing it in parallel means planning the outputs first and then letting up to N threads make the files. Each finished file is reported under one lock with one write, so lines stay whole. The counter is assigned at completion, which means `[k/N]` stays sequential while the file order may vary. The summary is printed last. Planning up front is also what lets name clashes be refused before anything is written. That includes the same input given twice, and two folders each holding `x.bmp`. It also includes `Rock.BMP` against `rock.bmp` for `accessory`, because that command lower-cases its output names.

Some problems belong to one picture only, and those should fail that picture and let the run go on. An output that would overwrite another input of the run is one: `xu.bmp` is both an input and `x.bmp`'s up sheet. A `--background` point outside one picture's bounds is another. A background colour that appears nowhere on the border is not a failure at all; it becomes a warning, and the sheet is still written.

Threads bring one subtle risk. If any writer touches the umask to set file modes, two threads could disturb each other. The parallel test therefore compares each output's bytes and permission bits between `--jobs 1` and `--jobs 2` over forty inputs plus one missing file. It also checks that there are exactly 42 lines, that every input is reported once, and that the summary comes last. `--jobs 0` must be a usage error.

For `check`, a file that cannot be read should print "cannot be checked" on stdout, with the reason on stderr, such as "is a folder" or "cannot open: No such file or directory". A file that breaks rules gets "breaks 1 rule" followed by indented reasons. The tests should pin those exact texts, the `accessory` mask-missing case, and the exit status of 1.